Downloaded book archives are unpacked into the cache with checks on each entry's declared size and on the overall ratio. A crafted zip whose entries reuse the same stored bytes passes those checks, since every declared size is true and the ratio looks modest, yet it unpacks to many times its length and can fill the cache. Such archives should be refused with nothing left behind but the archive. The allowed unpacked size should grow with the archive, but no book should ever take up more than the whole cache.

The unpack path guards only on what the central directory declares: each entry's size and the ratio between unpacked and packed bytes. An archive whose local headers quote one another, with each entry's data containing the next entry's header and data, has honest sizes and a small archive, so every declared-size check passes. The total written still far exceeds what the archive could plausibly hold. The same overlap can appear in a different order, with the inner entry listed first in the directory, so the check cannot depend on directory order.

I want to read the central directory myself and work out the byte range each entry occupies in the archive, from its local header through its compressed data. If any two ranges overlap, extraction throws a ZipException that mentions "share archive bytes", and it does so before anything is written. That keeps the existing promise that a failed unpack leaves only the archive in the cache folder. Trusting the zip library to spot this is not enough, because it unpacks such files without complaint. The reader has to handle an end record placed before a trailing comment, zip64 end records, and archives that claim to span several disks, and it must refuse truncated input instead of reading past the buffer. The book side also needs a total-size limit tied to the archive. I plan to allow 100 times the archive size, capped at the cache limit. The test cases put that cap at 900 MiB, which is probably the cache size in the app settings.

The tests need a raw zip writer, because the zip library cannot produce overlapping entries. The writer should be shared between the extractor tests and the book tests. The tests should cover: the quoted-header bomb and the inner-first layout, both refused with the message and an unchanged cache folder; a raw archive with separate entries that still unpacks, to show the writer produces valid zips; the book-level extraction refusing a bomb and leaving only its .zip; and a table for the limit covering 0, small sizes, the exact point where the cap applies, and sizes far above it.